Importing a large Markdown folder into a vault is slow. Each imported note is indexed in its own database transaction, and that costs more than converting the note. The searchable text stored for each note is also wrong: it is the converted HTML body with all its markup, while the desktop app indexes the body without tags, so search behaves differently for imported notes. Import should index faster and store the same plain body text the desktop stores. Every note written before a failure must still keep both its file and its index row.

Right now `Writer` handles each prepared file on the single writer thread. When a note is actually created, it calls `db_->upsert_note` with `note.body`, which is the HTML produced by conversion, tags included. The per-note cost is a transaction around each upsert, and on a folder of thousands of notes that overhead is larger than the conversion work done on the worker threads. The stored body text is also not what the desktop indexes, because the markup goes straight into it. The test I am adding checks that `ideas/plan.html` gets a `body_text` that starts with "CR LF front matter", and I expect the tags would break that today.

The text fix is small. I will compute the plain text in `prepare`, which runs on worker threads, using `vault::strip_html_tags(out.note.body)`, and keep it in a new `body_text` field on `Prepared`. Doing it there keeps the stripping off the writer thread. In dry-run mode nothing is parsed, so the field stays empty. That is fine, because no index is written then.

For speed I want to group the upserts into batches, not run one transaction per note. I could wrap the whole import in a single transaction, but that holds the write lock for the entire run and puts every row at risk until the very end. Probably other writers, such as the desktop, would be shut out the whole time. So I will use a small `Batch` class. It opens an immediate transaction on the first upsert and commits once it has 500 notes or once the transaction is 250 ms old. The age limit is only checked after an upsert, so it does not keep the lock short when notes arrive slowly. I still need to check that `upsert_note` uses a savepoint when it runs inside an open transaction, so that one failing note leaves nothing partial behind and does not undo the notes before it. That is the behaviour I am relying on, and I should confirm it in the db code.

The hard part is the guarantee that notes written before a failure keep their rows. Without care, an error would leave up to a batch's worth of rows uncommitted. I will split `Writer::operator()` so the old body lives in `write_and_report`. When that returns an error and a batch exists, I commit before passing the error on. Once the pipeline finishes, `import` commits whatever is left. If the pipeline failed, its error wins. Otherwise a commit failure is what gets reported. The destructor also commits, so an early return or unwinding does not lose rows, and a second commit is a no-op because `tx_` has already been reset. The writer checks that `batch_` is non-null before committing on error. In dry runs `db` is probably never opened, so no batch is made and `upsert` is never reached.

The header comment describing import also needs updating: index rows are now committed in batches, and always before an error is reported, which keeps the promise about notes written before a failure.

For tests, besides the body text check, I will raise `NotesBeforeAFailureStay` from 20 notes to 600. That is more than one 500-note batch, so the failure on `zz-embed.md` comes after a size-triggered commit and while a second batch is still open. The test should pin down that every earlier note keeps its row, not only its file. That way the commit-on-error path is actually exercised.